Several statements in this file go past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the IPv6 address construction in connectTo, the whitespace trimming and db-number extraction in parseKeyspaceInfo, and the dumpDB call inside dumpServer's loop. A continuation parameter in readCommandFor is also one column off. The file should match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and later edits no longer pick up unrelated whitespace noise in review.

The code works. It is simply not laid out the way the formatter would lay it out. In connectTo, the line that puts brackets around an IPv6 host and appends the port runs too long. In parseKeyspaceInfo, the two while loops that trim whitespace from the front and back of each line are packed onto single long lines. The substr expression that pulls the number after "db" is broken in the middle of a ternary and aligned to its colon. In dumpServer, the if-with-initializer around dumpDB overflows. In readCommandFor, the second parameter is indented one column too far. Fixing only the lines that overflow would still leave the file different from what the formatter produces. The sensible fix is to reflow all of these to the formatter's output, and to do it across every file that drifted, not one at a time.

I keep each change purely to layout. The address expression goes on the line after the assignment, with the + ":" continuation indented under it. Each trimming loop gets its remove_prefix or remove_suffix call as an unbraced body on the next line. That matches the single-statement style used elsewhere in the file, and it avoids adding braces the formatter would not add. The substr call moves after the assignment, so the whole ternary fits on one line. The dumpDB if-initializer breaks before the !st.ok() condition. The readCommandFor parameter moves one column left so it lines up under the first parameter.

The risk here is changing meaning by accident. I need to check that the ternary inside the address expression keeps its parentheses, so that the bracket logic and the port concatenation bind exactly as before. I also need to check that the unbraced loop bodies are still the only statement each loop controls. Before reformatting, I confirm that nothing else sits on those lines.

Nothing is added, so no new test is needed. The existing tests for parseKeyspaceInfo and address formatting should pass unchanged: db numbers over 255 or non-numeric are still rejected, leading and trailing whitespace is still trimmed, and IPv6 hosts still get brackets. The real check is that running the formatter in check mode over this file reports no differences afterwards.